The per-run tallies (how many copies of each entry we have, and how many were found this run) live as loose vectors directly on the database, mixed in with the dump table's own data. Group them as one unit of the database, so table lookups and run counting stay distinct. Counting and report behaviour must not change.

Right now `Database` carries `haveCount` and `foundThisRun` as its own members, next to `entryCrc`, `entryCrc2`, the index and `xorKey`. `parseTable` sizes them all together. The lookup helpers, such as `matchFirstColumn`, `keyed` and `lookupFirstColumnWithKey`, need only the table half. So I'm moving the two counters into a `tallies` member and letting those helpers take a `DumpTable`. This is a plain move rather than a copy or a wrapper with accessors. That keeps `countCopy` working on the same `int8_t` elements, so the saturation at 127 is untouched.

Every reader and writer has to follow the move: `RenameEngine::place`, `Intake::countPresent`, the miss and have reports, `parseTable`, and the tests that poke the counters directly. That includes `setCounts` in this reports test and the "counters saturate at 127" case. The tests should keep pinning the same things: 300 increments still stop at 127, and the summaries and copy counts come out unchanged.